Two shutdown paths of the multi-headset `stream` command misbehave. First, when one headset is still trying to reconnect and another headset stalls, the run ends badly: it should leave at once with failure status 1 and report the stalled headset by name, without waiting for the other headset's reconnect search to run out. Second, a second Ctrl-C while several headsets are still being connected should exit with 130 and leave no reserved output file behind, however many headsets were named.

Two paths are involved. In one, a headset is still searching during a long reconnect window. In the other, the headsets are still being connected when the user interrupts twice. Probably the failure of the stalled headset gets lost or delayed while the run waits on the reconnect search. The scenario I want to cover has CY GONE 1 dropping after 5 and staying down for 600000 ms, while CY SILENT 2 has full loss and a stall timeout of 3. The run should end with exit code 1, and stderr should name "CY SILENT 2: ". It should not sit until the reconnect search for CY GONE 1 gives up, and its status should not be overwritten by whatever the reconnect path would report.

The second case is the double interrupt during connection. Output names are reserved per headset before streaming starts. When a second SIGINT arrives while connecting, cleanup probably removes only some of those reserved files, perhaps only the first or only those whose connect finished. With three headsets, one of which (CY NOBODY 1) never shows up, every reservation has to be removed. The fix should drop all reserved names whatever state each connect is in. Deleting only the files that were opened is not enough, because reservation happens earlier than that.

The tests pin down the user-visible outcomes. For the stall, they check exit code 1 and the per-headset message. For the interrupt, they send SIGINT at 1500 ms and again 100 ms later, then require exit code 130 and an empty output directory. The scan scale is 1 so connecting is still in progress when the signals land. I still need to check how the reconnect wait and the reservation cleanup are structured before I change them.